The port setup editor and the setup dialog publish accessors that nothing in the product uses: the editor's busy() query and the dialog's editor() getter. Only tests read them, and they tie the tests to internal state. Tests should check the blocking rule by what the user sees. Separately, the TCP-client test says it uses an address with a new first character, but its address starts with the same digit as the old one.

Right now busy() returns the private busy_ flag, which is set while a dialog is up or a port is opening. Pick() already reports being refused in that state, so the flag can be observed through public behaviour. In NothingElseRunsWhileAPortOpens the callback that runs during SwitchOn already records that Pick and WriteBack failed, so the EXPECT_TRUE(editor.busy()) inside it adds nothing. The check afterwards that the editor is no longer busy can become EXPECT_TRUE(editor.Pick(0)), which proves the lock is released by the thing it actually gates. Then I drop busy() and keep its explanation as a comment on busy_. frmSetup's editor() getter is probably unused as well, so it goes too. I still need to search the whole project for other callers. Pick(0) may change the selection, so I need to check that the later assertions in that test do not depend on it.

The TCP test is meant to show that the client stays one device whatever its address. 192.168.0.20 and 10.0.0.9 both start with '1', so the comment overstates what is tested. Using "localhost" gives an address that really begins differently, and the expected entry line and TcpAddr follow from that. In another file I am also moving a stray #include up to join the other includes.